The motor database reports its problems too coarsely, and in one case it puts the database in the wrong place. When there is no data directory, or only a relative one, the database file is created wherever the program happened to be started. A corrupt file is reported the same way as a missing or unreachable one. A database briefly locked by another program is written off as unusable for the whole session. The wanted behaviour is as follows. Never create the file in the working directory. Say plainly when a file is damaged, or when there is none and none can be created. While another program holds a lock, report the database as in use, refuse writes without quietly dropping them, and recover by itself once the lock is released. Users need to know why their motors are not being saved, and a passing lock should not cost them the session.

Today `DbManager` builds its file path with `QDir(databaseDirectory).absoluteFilePath(...)`. An empty or relative directory therefore resolves against the current working directory, so the database can land next to wherever the program was launched. My plan is to build the absolute path only when `QDir::isAbsolutePath` says the directory is absolute. Otherwise the path stays the bare file name, it is never opened, and the health becomes Unavailable with a problem text starting "There is no motor database". Turning a relative path into an absolute one would just reproduce the working-directory dependence, so I won't do that.

Every failure in the existing tests collapses into `Health::Unavailable`, including a corrupt file. Corruption differs from a missing directory: the file exists and the user may want to restore it. So I'll tell the cases apart by SQLite's primary result code, taken from `nativeErrorCode()` and masked to its low byte so extended codes map back to their primary. CORRUPT and NOTADB mean Damaged. BUSY and LOCKED mean Locked. The row in `unusableDatabaseFailsCleanly` for a corrupt database file then expects Damaged, while the three path problems stay Unavailable. To make that table work I declare `DbManager::Health` as a metatype.

A corrupt header is the easy case. Damage to pages behind an intact header only shows up when those pages are read. I'll check the file at opening so Damaged is reported right away with the file path and the words "is damaged". To test it I store 400 motors with long names so the file grows past 8 pages of 4096 bytes. Then I overwrite two pages starting three pages from the end with filler bytes. Afterwards `getMotorList` must fail.

For locking, the GUI thread may wait briefly, but I must not mistake a held write lock for a read-only file. While Locked, writes fail and the problem text says the database is "in use by another program". A lookup through `findMotor` would normally store a new motor silently. Under a lock it has to emit `databaseMessage` starting "The motor was not stored" exactly once and return an empty name. Recovery happens in two ways. Any operation retries first. A `QTimer` also retries every `RETRY_INTERVAL_MS`, so the state clears with no user action. On success the health goes back to Ready, the problem text is empty, and `usableAgain` fires once. The test waits up to four intervals for that signal.

The tests need a second real connection, so I'll add a small `OtherConnection` class holding its own uniquely named QSQLITE connection. It runs `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`, and it rolls back and removes itself when destroyed so a failed check cannot leave the file locked. The startup test covers both kinds of transaction. I also need a test for a read-only directory that has no database file. It uses `ImmutableGuard` and skips where chattr is missing, and it expects the text "there is no database file, and none can be created there" together with the native path.

For the working-directory test, I switch into a temporary directory that contains a `Kordo_Db` subdirectory. I construct the manager with an empty and then a relative directory, restore the previous path, and assert that no files appeared in either place. The other callers probably need a look too: the data-directory resolution and the command-line import and export should hand over absolute paths and surface these health states.